The Open Door Record window cannot be worked from the keyboard alone. After Query runs, a clerk should find the first row already current, in a column that is visible. Tabbing from the room box should then reach the results grid, and the Up and Down arrows should move through the records, with the status text following as "n / total". Front-desk staff work mostly from the keyboard.

The test for this window, queryTakesTheRoomAsTyped, checks only that the query uses the room as typed and takes a screenshot. It says nothing about keyboard use. I suspect the grid's current index after a query either is invalid or sits in a hidden column. In that case the first arrow key would do nothing useful or would move to an odd cell. It is also unclear whether the grid is in the tab chain from Room_Edit. The fix belongs in the form's query handling and focus order, and I still need to look at that code. Adding this case to the existing test keeps the setup it already has: an open form with three records after the query. No new fixture is needed.

The test should pin down four things. After clicking Query_Bt, the current row is 0 and its column is not hidden. Pressing Tab from Room_Edit reaches OpenDoorRecord_DBGrid within a small bound, because an endless loop would hide the real failure. Two Down presses land on row 2 with StatusText "   3 / 3". One Up press gives "   2 / 3", which shows that the status follows the current row both ways. The window must be active before the keys are sent, or focus and key events will not land where they should.